Saving, deleting and stepping through presets fail quietly today. A save that cannot be written, because the disk is full, the folder is read-only, the preset folder has vanished or something is in its way, only leaves a log line. Worse, the plugin already calls the preset by its new name, as if it had been saved. The previous and next buttons stop on a preset file that will not load and stay stuck there. I want each failure explained to the user in plain words. A failed save should leave the previous preset current. Stepping should pass over broken presets, and stay put when nothing else loads.

Right now `writePresetFile` sets `activePresetName` before it touches the disk, then calls `writePresetText`, which returns nothing. That helper writes a hidden ".part" sibling and renames it over the preset. On any failure it deletes the partial file and calls `logPresetProblem`. So a full disk or a read-only folder leaves the live state named after a preset that does not exist, and the panel cannot tell the user anything. `removePresetFile` has the same shape: a failed delete is logged and nothing more. `applyPresetFile` returns nothing, even though it has five ways to give up: empty name, missing file, unparsable XML, wrong root tag, invalid tree. The steppers pick the neighbouring index, call it, and return that index whether or not it loaded. The current name is unchanged after a refusal, so the next press computes the same neighbour and the user is stuck on the broken entry.

For saving I will have `writePresetText` and `writePresetFile` return a `juce::Result` whose message is written for the user, not for the log. The log line stays, with the system's own message appended. To keep the previous name current on failure, I set the new name on a copy of the state before serialising it, so the file still carries its own name. The live `activePresetName` is assigned only once the result is ok. Empty names and names that resolve outside the folder get their own messages instead of a silent return.

I want to distinguish the likely causes. First, if the preset folder is gone, I recreate it rather than fail. While doing so I walk up to the nearest existing ancestor. If that ancestor is a file, a file is in the way and I say so. If creation fails, I check free space on the volume: below 64 KiB counts as full, since a preset is a few kilobytes. Otherwise I call the folder read-only. After a failed write I make the same split: a full volume comes first, then "could not open" means read-only, and anything else gets a generic message that includes the stream status. The existing check for a folder with the preset's own name stays, because JUCE's replace would delete an empty one. It now gets a message that names both the folder and the preset folder. The partial file is still removed on every failure, so the folder is left as it was.

For stepping, `applyPresetFile` returns a bool, and both directions share one loop. The loop starts from the current name's index and moves by the direction with wrap-around, trying each candidate until one applies. If the current name is listed, it tries at most size − 1 others, so it never reapplies itself. If the name is not listed, "next" begins at the first entry and "previous" at the last, and every entry is tried. If nothing loads, it returns -1 and leaves the state untouched. The panel then has to skip its selection when it gets -1.

Deletion keeps its lenient behaviour: an empty name or a missing file is not a failure and leaves the current name alone. A failed `deleteFile` returns the read-only message. The panel needs to show these results, and it probably should refuse to delete factory presets, because they are written again at every start.

Tests should pin down stepping across a long list with several refused files, both directions, wrapping back round to the start. The parameters should match the preset that actually loaded. With nothing else loadable, a step should leave the state byte-for-byte unchanged. Save failures should leave the folder contents and the current name unchanged and return a readable reason.